The client and supplier screen tests press buttons with bare numbers: Command1_Click(2) for OK, 5 for Cancel, 12 for the side panel's Cancel. The screen's own side-to-main button table uses the same bare numbers. A reader can't tell which button a test presses without looking up the form, and a wrong number still compiles and presses some other button. Each button should be referred to by its meaning everywhere, in the screen code and in every test, and the tests should keep exactly the behaviour and checks they have now.

Today ContactScreen::Command1_Click takes an int index. The supplier tests call it with 2, 5 and 12, and the client tests with 1, 2, 6, 7, 8 and 13. Inside the screen, the side panel's buttons are turned into the main panel's through a std::map of bare pairs: 9 to 8, 10 to 7, 11 to 6, 12 to 5, 13 to 2, 14 to 1. Only a few calls carry a comment such as "the side panel's OK runs as OK". Everywhere else the meaning lives only in the form layout, so these tests are hard to review.

I'll put the indexes in one place in the contact screen header as an unscoped enum with an int base, inside its own namespace. That gives Next = 1, OK = 2, Cancel = 5, Previous = 6, GoFirst = 7, GoLast = 8, and the side buttons SideGoLast through SideNext from 9 to 14. I'm not using an enum class. The Command1 buttons are stored and wired by int index in wireHandlers, and Command1_Click(int) has to keep taking the plain index that the click lambdas pass. An unscoped enum converts to int on its own, so call sites read ContactButton::OK and no signature changes. The namespace keeps short names like OK and Next out of qm's scope, and a function can bring them in with a using-directive where that reads better. The client test's loop over {Next, Next, Previous, GoFirst, GoLast, Next, Previous} does this and still iterates as int.

Edge cases: indexes 0, 3 and 4 are hidden and do nothing, so they get no names, and a comment on the enum says so. The side-to-main table must map exactly the same pairs as before, now spelled with names, so that SideCancel still runs as Cancel and SideOK as OK. The supplier test's SideCancel on an existing record depends on this: it must leave column l as "Alpha".

What else goes with it: the client tests get the same substitutions. In the same pass I'm tidying the screen. The database name and connect strings come from shared constants. Data1_Validate and recordValidate move from int& pairs to DataAction& and bool&, which means the header now includes the data control header instead of forward-declaring Data. The unused m_bound list and the algorithm include go away. The tests' raw-SQL helper is called as run instead of exec. The fixture's definition has to match, and I still need to check where that helper is declared so that both test files compile against it.

The tests should pin down that nothing changes in behaviour. The supplier suburb test still writes 1140, ACT and 2602. A new supplier still hands back key 2 to the payments screen. Cancel still drops an unsaved "Ghost" and keeps one row. The delete test still reports "Can't delete while adding!" before its Cancel. Every assertion stays as it is, and only the way the buttons are named changes.